Sending a command to mpv and the event reader's connection each open the IPC socket in their own way. The command path has its own copy of the connect and send code, and unlike the reader it does not retry a connect that a signal interrupts. The two copies can drift apart. I want a single way of connecting to mpv's Unix socket and writing to it, used by both paths. A failed command must still report the real cause as an I/O error: an over-long socket path, a refused connect, or a peer that went away.

Right now the file with the event reader keeps `connect_unix` and `write_all` in an anonymous namespace inside `quillet`, so only `connect_to_mpv` and `event_loop` can use them. `send_command` in the other file builds its own `sockaddr_un`, calls `::connect` once, and loops over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR`. The reader's `connect_unix` already retries `connect` on `EINTR`, and the command path does not. Keeping two copies of this code is how that gap appeared, and more gaps will follow.

I'll move both helpers into `quillet::player_events`, declare them in the header next to `command_line` and `load_command`, and have `send_command` call them. The cause of the problem is that the shared version was never written with a second caller in mind. It says nothing about *why* it failed, and `send_command` turns failures into `Error::io(errno)`. Two things have to change for errno to stay meaningful. First, the too-long path check currently just returns -1 and leaves errno as whatever it was before. It needs to set `ENAMETOOLONG`, because that is what `send_command` reports today. Second, when `connect` fails, the following `::close(fd)` can overwrite errno. So I save it first and restore it after the close. A failed `socket()` call already leaves errno set by the kernel.

I could instead keep the helpers private and give `send_command` a thin wrapper, or move the code the other way. But `player_events` already holds the line-building and folding code that both files share, and the header is where their contract is written. So exposing the two functions there, each with a one-line note that errno is set on failure, keeps things in one place. The calls inside the reader then need the `player_events::` qualifier, because the anonymous-namespace helpers that `connect_to_mpv` and `event_loop` used to find no longer exist.

In `send_command`, a false return from `write_all` has to lead to `Error::io` with the errno from the failed write. The caller must copy errno before closing the fd, the same way the old send loop did. I still need to check the body of `write_all`. It must retry on `EINTR` and leave errno set when it fails. It must also suppress `SIGPIPE` the way the old loop's `MSG_NOSIGNAL` did, because a command sent to an mpv that has just exited must not kill the process. The includes in the command file can then be reduced, because it no longer builds an address itself. `wait_until_taken` and the final close stay the same.

Tests should pin down the following. An IPC socket path at or above the size of `sun_path` makes `send_command` return an I/O error carrying `ENAMETOOLONG`. A path with no listener gives the connect errno, not a leftover errno from some earlier call. A `connect_unix` against a listening socket returns a usable fd. A `write_all` to a peer that has closed returns false with errno set, and the process is not ended by a signal.